Placing a chain of tables one below another, moving to the next page column when one does not fit, forces every caller to declare a running left offset, seed it with the left margin and pass the same variable to each placement call. If any call gets a fresh variable, that table and every table after it jump back to the first column. The economy page does this three times. Each table should simply go into the column its predecessor ended up in, with no offset to carry.

Today `PlaceInColumn` takes a `float& left` owned by the caller. It fills the table at `left`, 10 mm below `above`. If the table's bottom plus the gap runs past the page height, it adds the page width to `left` and fills again at 75 mm. `FillEconomyPage` keeps one such `left`, starting at `kLeftMarginMm`, and threads it through the cost, payback and input tables. The column is stored twice, once in that variable and once in the tables' own positions, and the variable only stays right if every caller shares it.

The table above already knows where it went, so I will take the left edge from `above.Left`. That means `above` has to be a `CTabell` rather than any `CGraphicsItem`. I will add `PlaceBelowInItsColumn` in two overloads: one fed by `TableRows` plus headings, and one fed by a fill callback for tables that fill themselves, such as the cost table with its highlighted best row. The overflow retry moves into one private helper, which is given the top offset. `PlaceBelowOrInNextColumn` uses the same helper and keeps starting at `kLeftMarginMm`. The header comment and the three calls in `FillEconomyPage` change to the new name and lose the `left` argument.

All of this depends on filling a table actually setting its `Left` to the x it is given, including after the retry. I still need to check that in `FillTable` and `FillLabelledTexts`. I also need to confirm that `HeatLossTable` sits at the left margin, because the old code started at `kLeftMarginMm` no matter where it was. A test should build a chain in which the middle table overflows, and check that it and the tables after it land one page width to the right, at 75 mm.